The same test, whether a path is a regular file or names nothing, now exists twice. Once it guards the done list before it is opened. Again, under a different name, it guards the target of the atomic copy before the rename. If the two copies drift apart, the rule for which files may be replaced could quietly differ from the rule for reading. The test should live in one place and be shared.

The copy code has its own static helper, check_replaceable. It stats the resolved target, treats ENOENT as fine, turns any other stat error into a failure, and reports not_a_regular_file for anything that is not S_ISREG. The done-list code in the file-handling source has check_regular_or_missing, and its body is the same line for line. The duplication is the only problem. Behaviour is right in both places, but the two copies invite one of them to be changed alone. I keep the done-list function, since its name says what it tests rather than what the caller intends. I move it out of its file-local position so it sits just after not_a_regular_file, and declare it in the shared header. The header comment says what it returns and names both uses, reading a done list and replacing a file.

In copy_file_atomically, I delete check_replaceable and call check_regular_or_missing on *final_target. I keep the explanation at the call site: why devices, FIFOs, sockets and directories must not be renamed over, and that a change of kind between the stat and the rename is not caught. The behaviour should stay exactly the same. A test should pin down that a missing target is created. It should check that a directory target fails with EISDIR, and that a FIFO or device target fails with "not a regular file" and is left untouched. The same kinds should be checked for the done list.